When the scan-page and test-scan commands report progress (driver notices, lines received, MiB read), the messages go only to stderr. With logging switched on, the log file has none of this, so a failed or stalled scan can't be followed from the log alone. These progress lines should appear in the log as well as on stderr.

At the moment ScanPageCommand and TestScanCommand pass ScanPage and TestScanToTiff lambdas that write straight to std::cerr with a prefix and a newline. Nothing in those lambdas touches the log, so a log taken during a scan has no record of the notices, the line counts or the MiB milestones. The CLI formatting helpers are gaining cli::Progress, which writes the line to stderr and also passes it to LogPrint through LogProgress. Routing these callbacks through it keeps stderr output the same and adds the log copy. I prefer that to calling LogPrint next to each cerr write here, because other commands can share the one helper and the wording stays identical in both places.

The change in this file is mechanical. I include cli/CliFormat.h and build each message as one std::string ("scan-page: " + notice, std::to_string for the counts), since Progress takes a whole line and adds the newline itself. The MiB throttling in test-scan stays as it is, so it still reports only when the whole-MiB count rises. A test would check that each progress line shows up once on stderr and once in the log when logging is on.